The shared test helpers give no way to change a program-wide value for a single test and have it put back afterwards. Test files write their own one-off guard classes for this. We want one reusable helper so that a test cannot leave global state changed for the tests that run after it.

At the moment the shared test header provides temporary folders and ErrorOf, nothing more. The language tests define their own LanguageGuard, which saves CurrentLanguage, sets it, and restores it in its destructor. That guard only handles an int, and any other test that needs the same pattern would have to copy it. I am adding a template, TRestoreGuard, to the testfix namespace. It takes a reference to the variable and the new value, saves the old value, moves the new one in, and moves the saved one back when it is destroyed. I delete copying, because a copy would restore the value twice and possibly out of order. Taking T by value and moving it keeps the helper usable for strings and containers, not only int. This needs the utility header.

The language tests are probably better written so they don't depend on the current language at all. Passing the language explicitly to Msg and MsgFmt makes LanguageGuard unnecessary there, and it removes the test that had to run first. A test of the helper itself should check that the value is set inside the scope and back to its old value once the scope ends.